The tool mishandles a few kinds of input without saying so. An embedded ICC profile is copied into the output even when it describes CMYK or grey data, which does not match the RGB pixels written, or when it is larger than the output format can hold. With --no-auto-orient, the stored orientation needs to travel with the unrotated pixels into every output format, TIFF included. TIFF files with floating-point or signed-integer samples come out in wrong colours. Each of these should give a correct picture plus a clear warning, or a clear refusal that names the reason.

The behaviour goes in the tool's output and TIFF-reading code, but what I want fixed first is the expected result for each case, written as tool-level tests next to the metadata round-trip test. Those tests run the tool the way a user does and check its exit code, the exact stderr text and the bytes it writes. Right now the profile is probably copied as it is from input to output whatever its colour space, and TIFF samples are probably read as unsigned integers whatever the SampleFormat tag says. I'll check both in the writers and the reader.

For profiles the rule is that one is carried only when it describes the pixels written, which are always RGB, and only when it fits the output format. I test the colour space by overwriting the four bytes at offset 16 of a known RGB profile with 'CMYK' or 'GRAY'. A CMYK profile has to be left out for JPEG, PNG, WebP and TIFF alike, so the check belongs in one shared place and not in each writer. For the size limit I size a profile at 255 × 65519 + 1 bytes, one byte over what the JPEG markers can hold. The warning then has to read "16707346 bytes, more than JPEG holds (16707345)". In every case where the profile is dropped the run still exits 0, the picture is still written, and stderr carries exactly one line: "polarmosaic: warning: <output>: ICC profile left out (...)". The test also decodes the JPEG and reads the TIFF back, so a dropped profile cannot leave behind a broken file.

Orientation depends on which pixels are written. Under --no-auto-orient the pixels stay as stored, so the output has to keep the input's orientation. Turned upright, the output has to say 1. TIFF stores this in its own Orientation tag and the other formats keep it in EXIF tag 274. A fix that only touches EXIF would leave TIFF outputs wrong, which is why both need a case. The input is a 30 × 20 picture stored for orientation 6, so the stored output is 20 wide and the upright one is 30 wide. Checking the width as well as the tag catches outputs whose pixels and tag disagree. For JPEG I read the 274 entry as a little-endian SHORT from the last two bytes of the entry string.

For TIFF sample formats, quietly converting float or signed data is tempting, but it opens questions about range and scaling that I don't want to answer here. A clear refusal is better than wrong colours: exit 1 with "unsupported TIFF (floating-point samples)" or "unsupported TIFF (signed integer samples)". Strips and tiles probably go through different read paths, so the check has to come before either one, and the cases include tiled half-float and tiled signed 16-bit files. An unsigned 16-bit control case with every sample 0x8080 must still load and come out as grey 128. That proves the check does not catch the ordinary format.

The test TIFFs are written directly through libtiff, one sample per pixel with MINISBLACK, as a single strip or a single tile the size of the image. That way the cases differ only in bits per sample, the SampleFormat tag, strip or tile, and the sample value. Each sample is copied from a uint32 with memcpy over bits / 8 bytes, which relies on a little-endian host. That is acceptable for these tests.

Other pieces should probably move at the same time: the batch check against two inputs writing one output, the EXIF parser's limits on repeated or huge directories, and a row count beyond 31 bits being refused. They are separate tests in other files.